The inter merge and IBC merge candidate builders each reset the candidate list with their own copy of the same loop. Only the merge type differs between the copies. The reset should live in one place so the two lists cannot drift apart when fields are added or changed.

Today getInterMergeCandidates and getIBCMergeCandidates both loop over the first max slots. For each slot they set candGbiIdx to GBI_DEFAULT, candInterDir to 0, candMergeType to a fixed type, both candMvField refIdx values to -1 and candHalfPel to false. Afterwards each sets numValidCand to max. The only difference is the type: MRG_TYPE_DEFAULT_N for inter and MRG_TYPE_IBC for IBC. If someone adds a per-candidate field and forgets one copy, stale data could leak into a list.

I'm making this reset a member of MergeCtx that takes the count and the merge type, since it only touches MergeCtx state. Both callers pass their own max and type, so behaviour stays identical, including numValidCand being set to the full count before filling. I'm not folding max in, because it differs per caller. Any other place that resets the list by hand probably deserves a look. A test should check that after reset every slot below count has the given type and refIdx -1, and that numValidCand equals count.